When a user imports a CPT sounding, the windows never say whether any soil layer actually reads it. A layer takes its cone resistance from the sounding only where its qc is 0. In the offshore pipe example every layer has its own qc, so an imported sounding changes nothing, and the user only finds out from a warning after the run. The CPT data window, the soil layers window and each layer's window should say which layers use the sounding. After an import, the program should offer to make the layers the sounding reaches use it.

Today the CPT data window shows the file name, the data and header lines, columns and Ua. It says nothing about which layers, if any, depend on the sounding. The soil layers window and the single-layer window do not say either. The rule is not visible anywhere in the input: a layer reads the sounding only where its qc is 0. In the offshore example every layer carries qc, so the sounding sits unused. The engine does notice, and the run box lists its warning that the sounding is not used, but that is the wrong time to learn it.

I want one shared piece of project logic that works out which layers take qc from the sounding, and which layers the sounding's depth range reaches. Both the windows and the command-line import can then describe it the same way. The other option is to compute this in each dialog, but then the GUI and the CLI would drift apart. The CLI is also gaining a --use-for-layers option that prints the same sentence: "The sounding gives the cone resistance of layer 1 (Sand, 0 to 15 m), …". So the phrasing belongs in project code, not in the dialog. In the CPT window this becomes a note label under the data. Its first line is "Sounding:" followed by the source and a point count with its depth range. Next comes either "No layer uses the sounding" or the list of layers that use it.

After an import, the window asks one yes/no question that names the layers the sounding reaches, for example "Make layer(s) 1, 2, 3 take their cone resistance from the sounding?". No leaves every qc alone and returns an empty list. Yes sets those layers' qc to 0 so they read the sounding, returns their indices, and refreshes the note. Some edge cases need care. A layer only partly inside the sounding's range still counts as reached. A layer outside it must not be offered. If the layers already read the sounding, there must be no question and no change. The CLI test pins that down for a2_pile_with_cpt, where the project file stays byte-identical.

The soil layers window gets a visible cone note of the form "layer 1: from the sounding; layer 2: …". The single-layer window gets a cone-source line: "Qc of this layer: from the sounding (0 means from the sounding)." Both need accessors so tests can read them, and the screenshot review should capture the new windows.

The UI test opens the offshore example and checks that the note first says no layer uses the sounding. It then imports a2_cpt1.gef through the import dialog and applies it. The test answers No, checks that nothing changes and that exactly one question was asked, then answers Yes and expects indices 0, 1 and 2. Finally it checks that the soil layers and layer windows agree. It clears the modified flag so teardown does not prompt to save.